Host-scope address matching depends on the platform's own text-to-address conversion, so which literals are accepted, and how they are read, can differ from one system to another. Host patterns should parse IP literals the same way the rest of the networking code does, so that matching is consistent on every platform.

Today HostPattern::AddressOf strips surrounding brackets and any zone suffix, then copies the text into a std::string and calls inet_pton. A colon anywhere means IPv6, parsed straight into the 16-byte Address. Otherwise it parses IPv4 into the last four bytes and sets bytes 10 and 11 to 0xff, so both spellings of one address compare equal. This ties acceptance to the platform's parser and needs the arpa/inet header. The net stack already has TIdStack::ParseIPAddress, which returns an optional TIdIPAddressBytes carrying an IPVersion, so I can use that and drop the colon check and the string copy.

I'll keep the bracket and zone handling as it is and return nullopt when parsing fails. IPv6 results return Bytes directly, which assumes Bytes converts to Address. That needs a look. IPv4 copies the first four bytes into the mapped form. Tests should pin down bracketed IPv6, zoned IPv6, IPv4 and its mapped IPv6 spelling comparing equal, and garbage or hostnames yielding nullopt.